Dialog captions set at run time often don't fit their controls. This affects labels, image buttons that carry an icon beside the text, and bold status text. The result is clipped or cut-off words. Dialogs should size themselves so that every such text fits, including the space a button's icon takes beside the caption.

Today CImageButton::DrawButton works out its caption rectangle inline. It deflates the client rect by m_focusInset + 2 on every side and then cuts away the icon's side. It also picks the caption font inline, either m_captionFont or the stock DEFAULT_GUI_FONT. Dialogs that want to fit their texts through CDialog::FitText need the same answers from outside the paint code. So I am moving both into public CaptionRect() and CaptionFont() and having DrawButton call them. I am also adding kIconBesideWidth, 16 + 6, which callers pass as the extra width for a 16-pixel icon beside the caption. Otherwise each dialog would guess its own number.

There is an edge case for single-line captions on short buttons. The full vertical inset can clip the text, so I clamp the vertical inset to (height − line) / 2, never below 0. A test should pin three things: the icon-left, icon-right and icon-above cases; that a single line keeps its font height; and that the painted text matches CaptionRect().